The test that checks which model names the program compares by name stops at "SNMP(QLC1)". Model detection now re-creates devices under their reported SNMP model, so the test should also require "SNMP(QLC3)", "SNMP(ZNX)", "SNMP(VYZN33D)" and "SNMP(VYKV31D)". Without them, a missing template for these models would go unnoticed.

Today the test loops over a fixed set of model names and calls QVERIFY2(names.contains(model), model) for each. That set covers "Auto", the serial families and three SNMP entries, "SNMP(Auto)", "SNMP(KV11)" and "SNMP(QLC1)". Model detection elsewhere re-creates a device under the model its card reports, and a reported model without a template changes nothing. So every SNMP model a card can report has to appear among the names the program compares against, and the test only guards three of them.

I am adding "SNMP(QLC3)", "SNMP(ZNX)", "SNMP(VYZN33D)" and "SNMP(VYKV31D)" to the same initializer list rather than writing a second check. Each failure then still names the missing model through the QVERIFY2 message. The names must match the program's spelling exactly, parentheses included, because the comparison is by name. I still need to confirm that the model list really contains all four. This is a membership check only: it pins presence, not order or count.